The two worked-example input files used by the engine input tests have names that are hard to tell apart and say little about what they contain. "quordat-defaults" and "quordat-separate" don't signal that they are quordat inputs by extension, and "separate" doesn't say what is separate. The fixtures should be renamed so that each name states it is a quordat file and describes the scenario it encodes. The tests should keep reading the same content under the new names, so nothing about behaviour changes.

The tests load sample inputs through `fixture(name)`. `ReadsBothWorkedExamples` loops over the two example names and writes each into a temporary `Folder` as "quordat". The helpers `with_line` and `with_lines` default their `text` argument to the default example. `RefusesMalformedInputWithoutWritingAnything` and `AcceptsCarriageReturnsAndAMissingLastLineFeed` also start from that default example. Every one of those places spells the fixture name out literally, so renaming the fixture files on disk means updating each string.

I'm going with "defaults.quordat" and "separate-probes-strip-crack-regular-weld.quordat". The extension marks the file type. The long second name spells out the scenario, with separate probes, a strip crack and a regular weld, where the bare "separate" said none of that. I could add a named constant for the default fixture, since it appears five times in this file, but the other call sites are plain literals and I'd rather keep the change a pure rename. The actual files in the fixture directory have to be renamed alongside this. Any build or install rule that lists or copies fixtures by name probably needs the same update, and that still needs a look.

The file contents stay the same, so every line number used by `with_line` and `with_lines` still points at the same content. That includes lines 10 to 12 for the transmitter and 13 to 14 for the defect. The malformed-input expectations stay valid too. No new test is needed. What matters is that the existing suite still passes: if a name is wrong, `fixture` fails to find the file and the tests that use it fail, which is enough to catch a missed rename.